Rescanning a PKCS#11 module for token changes finds out whether enumeration worked only indirectly, by checking whether the list count grew. A failed enumeration should be reported plainly. The rescan should say "changed" only when the slots differ and the new enumeration actually succeeded.

Right now ReadSlots returns nothing. When P11().enumerateSlots fails it takes the OpenSSL errors and returns quietly. ReadSlotsAgain first compares the reported set of (slot id, provider name) pairs with the listed set and returns false if they are equal. Otherwise it records lists_.size(), calls ReadSlots, and treats growth of lists_ as success. That works, but only because ReadSlots happens to push exactly one list on success and none on failure. The caller depends on that internal detail. I'd rather ReadSlots say directly whether it worked.

So I'll make ReadSlots return bool: false on enumeration failure, true after pushing the list. The header declaration changes to match and gains a comment. ReadSlotsAgain then reduces to reported != listed && ReadSlots(). Short-circuiting keeps the old rule that nothing is re-read when the sets already match. Other callers of ReadSlots, probably the constructor, may ignore the result, and that still needs a look. A test should check three cases: ReadSlotsAgain returns false with no new list when nothing changed, true when a slot appears, and false when enumeration fails.